The search dialog carries its own private copies of things the rest of the address book already does elsewhere: the dialog font, a busy-cursor guard, a hand-written filter that lets a click on the "完全に一致するもののみ検索" caption tick its box, and a hard-coded list of column icon names for the field combo. These copies drift apart from the main window and the entry dialog. The search dialog should share one definition of the dialog face, the wait cursor and caption-click ticking, and show exactly the icons the main list's column headings use, with no change in how it looks or behaves.

Today the search dialog builds its font with a local designFont that hard-codes "ＭＳ Ｐゴシック" and is called with 9.75 points. It wraps the search loop in a local BusyCursor class with a restore() method, and fills the field combo from kFieldIcons, a table of names like "KName" and "KTel" turned into ":/columns/….svg" paths through ArtIcon. It also keeps m_exactLabel as a member so that its eventFilter can toggle m_exact on a left-button release, but only while the box is enabled. The main window, the entry dialog and the list commands each have their own near-identical versions of these helpers, and that is the real problem. If the dialog face or a column icon changes, the search dialog quietly disagrees.

I'll move the shared pieces into common places and have this dialog use them. The font becomes DesignFont(DialogFace, 9.75) from the app fonts header, and the cursor guard becomes WaitCursor from its own header. The caption click goes through TickOnCaptionClick(exactLabel, m_exact), which installs a filter object parented to the label. That filter also refuses to toggle a disabled box, so the search dialog keeps its current rule. Because the filter owns the behaviour, the label no longer needs to be a member. A local exactLabel is enough, and the dialog's own eventFilter override goes away.

For the icons I won't move kFieldIcons into a header. Instead I'll ask m_main.listModel() for headerData(i, Qt::Horizontal, Qt::DecorationRole). I could share the table, but then there would still be two places that decide what a column looks like. Reading from the model means the combo and the list headings cannot disagree. The combo's icon size stays 16×16, so whatever pixmap size the model hands back is drawn at that size. One edge case is a column for which the model returns no decoration. value<QIcon>() then gives a null icon, and that entry has no picture rather than failing. I should confirm the model really decorates every one of the FieldCount columns.

I'm also dropping setMouseTracking and the mouseMoveEvent override that put m_searchButton and m_closeButton back to showNormal() when the pointer moved over the background. This is only right if PictureButton already restores its normal picture when the pointer leaves it. I need to check that before relying on it, or the hover picture could stick. On the cursor, the old guard had restore() for an early reset. I need to check whether Search() calls it anywhere outside the scoped block. If it does, WaitCursor has to offer the same call. The QMouseEvent include can go once both overrides are gone.

Other code has to follow. The header probably still declares m_exactLabel, eventFilter and mouseMoveEvent, and those declarations must come out. The artwork include is no longer needed here, while app_fonts and wait_cursor are. The entry dialog, main window and list commands switch to the same shared helpers in the same pass.

A test should pin down several things. Each combo entry's icon should equal the list model's header decoration for that column, and its text and "k1"…"k7" data should be unchanged. A left click on the caption should toggle the box when it is enabled and do nothing when it is disabled. A right click should do nothing. The dialog font should be the dialog face at 9.75 points. The override cursor should be gone after Search() returns, including when no match is found.